The list and edit benchmarks miss the cost a user actually feels. The wheel benchmark calls the list directly, so the time spent turning a system wheel notch into input, routing it through the host, and composing and presenting the window is never counted. The typing benchmark does not repaint. Its line is cut by byte count, so in the Chinese variant it probably ends up well short of 1000 characters. Its untimed reset is also never checked. I want both benchmarks to measure what a keystroke or a wheel notch really costs, on a line of the stated length.

BM_ListWheelStepRepaint steps the list itself and repaints it. That says nothing about the platform's event translation, the host's routing to the focused control, or the window's composition and present. A slowdown in any of those would go unseen. BM_EditTypeOneCharacterInto1000CharacterLine has three problems. It grows the line until it reaches 1200 bytes and then resizes it at byteInLine(1, 1000). Each "无损音乐" chunk is eight bytes for four characters, so 1200 bytes is probably about 600 characters, and the 1000th character is never reached. The timed part only calls insertText("x") and never paints. The untimed reset selects {1,500}–{1,501} and inserts an empty string, and nothing checks that this puts the line back.

For the wheel I'll add a second benchmark rather than change the direct one. Keeping both lets the framework overhead be read as the difference between them. The new one fills 10000 rows and scrolls to the middle (5000 × rowHeight). It sets focus on the list, because the wheel goes to the focus, and drains processPending a few times so the first timed turn doesn't pay for setup. Each turn sends synthetic::mouseWheel through the framework's loop to host.window() and calls processPending, which runs the whole path. The sign of the notch flips every turn, so the list moves back and forth and never reaches an end. If scrollY does not change, I skip with an error instead of timing a no-op. If the framework couldn't be created, I skip as the other benchmarks do. The new includes are EventLoop and SyntheticInput. The controls' test fixture also uses these headers; it now gets them through a shared host fixture, but I include them directly here.

For the edit, I build the line by appending chunks and re-measuring counter.lineLength(1) until it is at least 1000 characters. Only then do I resize at byteInLine(1, 1000). That works for both the Latin and the GBK argument. The edit gets focus so it paints as a focused, caret-bearing edit would, and it is painted once before timing.

The timed part becomes insertText followed by paintIfNeeded, which is the real cost of a keystroke. The reset moves out of timing. It restores the text with setEditText(Text(line)), puts the caret back at {1,500}, and paints, so the next turn's paint is not carrying dirt from the reset. This is more dependable than trying to delete the typed character through a selection.

The check goes at the end. If edit.model().lineLength(1) is not 1000, the benchmark skips with an error. That pins down both the setup length and the reset, so a broken fixture can't quietly report numbers for the wrong workload.